When a translation produces many warnings or errors and they go to an error file, writing each diagnostic costs more than it should. The message text is copied one character at a time, and every line's prefix is formatted on its own before the pieces are joined into yet another string. On sources that trigger large numbers of diagnostics this adds up. The lines written to the error file should be produced faster, but the output must stay byte-for-byte the same: the same name, line or line range, class word, zero-padded number and formatted message.

Right now `format_message` walks the format string and appends every ordinary character to `out` separately, stopping only at a `%` that has a character after it. In `report_error_args`, the error-file path uses `snprintf` to format the "(line) : class nnn: " prefix, or "(first -- last) : ..." for a range, into a 96-byte stack buffer. It then concatenates the source name, that prefix and the formatted message, which builds temporary strings, before handing the result to `append_text`. Nothing here is wrong. It is just more copying and formatting work than each diagnostic needs.

In `format_message` I will copy each run of literal text in one piece. From position i I search for the next `%` starting at i+1, append up to it or to the end of the string, and set i so the loop's increment lands on that `%`. Starting the search at i+1 matters because the current character is included even when it is a `%` that ends the string. A trailing `%` still falls into this branch and is copied literally, as it is today. Reserving some room up front avoids most reallocations. For the error-file line, I will build one string in place: source name, '(', the optional start and " -- ", the current line, ") : ", the class word from `diagnostic_class_word`, a space, the number, ": ", then the message. The integers go through `std::to_chars` into a small buffer, which avoids a printf pass.

The number has to match `%03d` exactly. For non-negative values I add "00" below 10 and "0" below 100, and nothing from 100 up. Negative numbers are rare and `%03d` pads them in its own way, so I keep `snprintf` for that case only and don't try to mimic it. The range test stays as it is: a range is shown only when `error_range_start` is non-negative and differs from `current_line`. The host-report branch does not change.

A test should check that the error-file lines come out unchanged for a single line and for a range, for numbers below 10, below 100, at 100 and above, and for a negative number. It should also cover messages that mix literal text with `%d`, `%s` and `%%`, as well as a message that ends in a lone `%`.